Text printed on the soneki chart can end up illegibly small. When a label runs past the right edge, the chart keeps shrinking it, down to about 5 points, until it fits. Printed labels should never drop below the project's smallest readable font size. A label that is still too wide at that size should stay whole and readable inside the canvas rather than being squeezed further.

Today DrawingBox::print computes the room left between the print point and the canvas's right edge. It then lowers the font by half a point while the text is wider than that room and the size is above 5. Long labels therefore become unreadably tiny. Other dialogs in the project are dropping their own shrink loops for a shared floor in VbFont, so I want the chart to use VbFont::smallestPoints as well, not keep its own hard-coded limit. I check the size after the step, pointSizeF() - 0.5 >= smallestPoints, so the font never goes below the floor.

Once shrinking stops, the text may still overrun. In that case I shift the drawing left by the overrun plus one pixel, clamped at zero, so it ends inside the edge. A label wider than the whole canvas starts at x = 0 and is still cut on the right; I accept that. The header needs vbfont.h. A test should check that the font never goes below the floor and that an overlong label is drawn fully inside the canvas when it fits the width.